When a note has been saved, its recordings live in the note's package, not in the temporary folder. Replacing all of its media with an imported movie keeps nothing for undo in that case. Once the next save drops the old files from the package, undoing the import brings back sessions with no media. Undoing a plain import after a save has a similar problem: the imported file has already moved into the package, so redo has nothing to restore. Undo and redo of imports should work whether or not the note was saved in between.

Today `ImportAttempt::backUpAndDelete` goes through every former session that has media. For each one it builds the file path from `m_folder` and only backs up files that exist there. That folder is probably the temporary one. For a saved note, `mediaPathWithSession(index)` points into the package, so nothing is found in the temporary folder. The loop quietly skips every file, and `m_backup` stays empty. Nothing goes wrong straight away, because the files still sit in the package. But the sessions are forgotten, so the next save leaves those files out, and undo then has nothing to put back.

The fix is to ask each session where its files actually live, using `mediaPathWithSession(index)`. I skip sessions where that is empty. I read and keep the bytes from that folder. I delete a file only when the folder is the temporary one (`folder == m_folder`), because the package must not be written to outside a save. Sessions whose files came from the package go into a new `m_leavingPackage` list. In `commit`, for a replace-all, I mark those sessions not saved. When undo re-adopts them, their media then resolves to the temporary folder, which is where the restore will write the backed-up bytes. I considered deleting from the package as well, but a failed or abandoned import would then damage the saved note. Leaving the package alone until the next save is the safer course.

Undoing an import has the mirror problem. `unInsertMediaForSession` and `unReplaceMediaWithSessions` pass a folder and a file name into `takeOutImportedFile`. The insert path always uses the temporary folder. After a save, the imported file has moved into the package, so the existence check fails. The function returns early with nothing in `kept`, and redo has nothing to restore. I am changing `takeOutImportedFile` to take the session index instead. It looks up the first name in `recordingFiles()` for that session and resolves the session's current folder. It compares that folder with `mediaPathWithSession(session, true)` to tell whether the file is temporary. It still reads what `keep` needs, but it removes the file only when it is temporary. A saved file stays in the package until the next save drops it. The declaration and its comment in the header change to match. Both callers now pass just the index (k, or 0 for replace-all).

There are some edge cases. If the folder comes back empty, I return true, just as for a missing file. The symlink handling when `keep` is set stays the same. In `backUpAndDelete`, the redo case where the new file is already listed (`name == m_name`) is still skipped. A session that mixes temporary and saved state is decided per session, because each session has a single folder.

`setSaved` is needed on the session. Undo's restore code probably writes `m_backup` into the temporary folder. That is why clearing the saved flag matters: after undo, the session's files should be looked up there. That restore path needs a look to confirm it.

The test should simulate a save. It moves recordings into a package path set through `setURL`, then marks the sessions saved. Then it replaces all media and checks that the package still holds the old bytes. Next it deletes the package, as the next save would, and undoes. The sessions must come back, with media path equal to the temporary folder and the original contents there. A second part covers the insert path: import a movie, save it into the package, undo, and check that the package copy is untouched. Then redo, and check that the bytes are back in the temporary folder and the session count is three.